KickParams is moving from one named member per parameter to an indexed store keyed by ParamIndex. The match-tool test that saves a user preset still reads the reference kick's end frequency by member name, so it stops compiling. It needs to read through the new access so the suite builds and keeps checking the saved preset's tuning.

The test renders a matched kick, saves it as a user preset, and compares the saved preset's values. It indexes `values` by ParamIndex::fend but reads `truth.fend` off the KickParams struct. Once KickParams holds its values in a store indexed by ParamIndex, with choice() and isOn() helpers for choice and toggle parameters, that member no longer exists. Both uses of it in the EXPECT_NEAR line, the expected value and the 2% tolerance, have to become `truth[ParamIndex::fend]`.

fend is a continuous parameter, so the plain subscript is right here and choice() or isOn() does not apply. I could add a named accessor back to KickParams, but the other tests are all moving to ParamIndex subscripts, so matching them keeps one style. The assertion stays the same: within 2% of the reference's end frequency. The loop over untouched parameters already uses ParamIndex and needs no change. The rest of this file probably needs a look for other member reads.